On the establishment entry window ("Commne"), the level option group is the last field, but pressing Enter on it does not save the establishment the way Enter on the last field does elsewhere. Up and Down also behave badly there: they should pick a level inside the group, not jump to another field. Enter on the level should save the entry and leave the window open, in both French and Arabic reading order.

Ordre_saisie wires Enter through a list of fields: Enter moves to the next field still to fill, and on the last one it runs the save action. It also attaches an Up/Down handler to every field except combo boxes and list boxes, and voisine steps through the whole list in reading order. If the level option buttons join that list so Enter on them saves, they would also get that Up/Down handler and lose arrow-key choosing. A text box pressing Down could also land on an option button. I plan to attach Up/Down only to text boxes and give voisine a flag that drops every field except text boxes and c itself before stepping. Then arrows go from box to box, and lists and option groups keep their own arrow behaviour. Enter stays on the full list, so the level is still reached and can trigger the save. The form's own call probably needs to add Option1 to the fields passed in, and that still needs a look.

The test opens the window and starts a new entry from Crecettes. It types the French and Arabic names into Text1 indexes 1 and 0, moves to Option1 index 0, clears pending message boxes and presses Enter. It then checks that exactly one Communes row has those names and niveau 0, and that the form is still visible. It runs for both languages, because reading order flips.